The process-termination code keeps its handler list and terminating flags under a plain std::mutex. The only record of what that mutex protects is a "Guarded by mutex" comment, so nothing stops a later edit from touching the handlers or the terminating state without the lock. Other parts of the library are moving to a shared annotated locking vocabulary that clang's thread-safety analysis can check. This file should move with them, so that unguarded access to the termination state is caught at compile time. Terminate, AddTerminateHandler and the handler-draining behaviour must not change.

TerminateState holds the handler vector, atexit_hooked, terminating and terminating_thread behind a std::mutex, with only a comment saying they are guarded. RunPendingHandlers and AddTerminateHandler take it with lock_guard. Terminate takes it with unique_lock, and when another thread is already terminating, it parks forever on a local std::condition_variable that nobody ever signals, so the caller simply waits for the process to exit. The compiler cannot see any of this guarding, which is why I want the project's Mutex and MutexLock wrappers and ZVT_GUARDED_BY on each field. The other files in this migration take the same route: the child reaper, the timer loop, and the IPC input and client code.

The real issue is the park-forever wait. The CondVar wrapper binds to its mutex at construction and Wait() takes no lock argument, so inside Terminate I build a local CondVar on &state.mutex and loop on Wait() while the MutexLock is held. Behaviour stays the same: the wait releases the mutex while blocked, so the terminating thread can still take it in RunPendingHandlers and AddTerminateHandler, and with no Signal anywhere the waiter never returns. I keep the same-thread check, so a re-entrant Terminate from a handler on the terminating thread still goes on instead of deadlocking. The standard mutex and condition_variable includes become lock_util.h and thread_annotations.h.

Handlers are still popped under the lock and probably run after the lock is released, so a handler that calls AddTerminateHandler does not deadlock. Nothing in that flow should change. A test should check that handlers run in reverse order of registration and that a second thread calling Terminate never returns while the first finishes. Building with -Wthread-safety should show no warnings for this file, and an unlocked access to handlers added on purpose should be flagged.